In the BASIC compiler, the For and For Each parsers each carry their own copy of the same closing logic: opening the loop context, parsing the body up to Next, handling the names after Next, emitting the Next instruction and closing the loop. The duplication invites the two to drift apart. They should share one path, and compiled output must stay the same.

Right now the For parser and the For Each parser end the same way. Each records initAt as here() - 1 after the init instruction and pushes {true, {}} onto loops_. Each then calls parseBlock({"Next"}), takes the Next line from t_[p_ - 1], calls parseNextNames, emits a Next instruction with a = var, slot set to the hidden or state slot and target = initAt + 1, and finishes with closeLoop(initAt). Only two things differ: the opcode (ForNext or EachNext) and the slot. That makes a private helper taking the opcode, the loop variable, the slot and initAt a natural fit.

I keep the init emission in each caller, because the init fields are different (For sets c and the optional Step d, For Each sets b). Computing initAt as here() - 1 in the call argument happens after endStatement(), as it does today, so the jump targets stay the same. Tests should compile nested For and For Each loops, "Next i, j" closing two loops, and Exit For, and check that the instruction streams match what the compiler produces now.